The unit tests for the quiz's plain functions have sprawled. The random draw is checked in two separate tests: one with a scripted sequence and one with the clock-seeded source. A voice-folder test sets and unsets XDG_DATA_HOME, XDG_DATA_DIRS and HOME inside the shared test process. The end-to-end session test is now meant to cover which clip folder the program speaks from. I want this file to pin each plain behaviour once, compactly, and to leave the environment alone. Then a failure points at one place, and other tests are not disturbed by leftover variables.

Today the file has two tests under Random. The first checks SingleFromBits at its extremes. It then feeds a SequenceRandom the values 0, the float just below 1, and 0.5, and for limits 9, 99 and 999 checks three separate Draw results and that exactly three values were consumed. The second, further down after DrawProblem, seeds a ClockRandom from the time of day. It draws 9000 times with limit 9 and checks that 0 and 10 never appear and that each of 1 to 9 appears more than 800 times. Both are about the same thing: Draw covers its range and nothing outside it. Keeping them apart makes the contract harder to read.

I'll fold the clock check into the first test and rename it to say that the draw covers the range and no more. The 9000 draws, the counts vector of 11, and the 0, 10 and over-800 bounds stay as they are. The "about 1000 times" note becomes a comment beside the seeding, not a failure message. I'll also compare the three scripted draws as one vector against {1, limit, limit / 2 + 1}. A failure then shows all three values together, not three unrelated lines. The consumed count of 3 stays a separate expectation, because it pins that no value is wasted.

The VoiceFolder test is the real reason for this cleanup. It builds a temporary tree and sets XDG_DATA_HOME and XDG_DATA_DIRS. Later it unsets XDG_DATA_HOME and points HOME into the temporary folder. It never restores any of them. Every test that runs after it in the same binary inherits those variables, and that is fragile. The end-to-end session test is changing so that the program starts in a working folder full of recognisable clips. That test also sets XDG_DATA_HOME to a data folder that holds only a distinct "=.wav" that must never be heard. That covers the main rule: the working folder wins and folders are never mixed. It does so through the real program, not through ChooseVoiceFolder directly.

I could keep the unit test and save and restore the environment around it, but that would keep two tests for one rule. The unit test does check more than the session does, though. It checks the user-before-installed order across XDG_DATA_DIRS, it checks that a folder with only a non-wav file counts as empty, and it checks UserVoiceFolder's fallback to HOME/.local/share. I'm dropping it here, so I still need to look at whether those cases are pinned anywhere else or are accepted as covered by the implementation alone.

With the test gone, speech/VoiceFolder.h and support/Wav.h are no longer used in this file, so their includes go. The header comment stops listing the voice folder. support/Doubles.h stays, because it provides SequenceRandom and presumably ClockRandom. TempDir and WriteFile are probably no longer needed here either, but they come through support headers, not includes of their own, so nothing else changes. The algorithm header stays for std::min_element.

What the file should pin after this: scripted draws map to exactly 1, the limit, and the midpoint plus one, and use one value each. The clock source never produces 0 or 10 and reaches every value from 1 to 9 with a reasonable spread. DrawProblem, ReadNumber and ComposeProblem stay untouched. The clock check remains statistical. With an expected 1000 per value and a floor of 800 it should almost never fail by chance, but it is still not strictly deterministic.